When a FreeMind map holds a node text or note whose rich HTML is nested too deeply, the import fails silently. The user gets no word on why the map did not come in, or which part of it was the problem. Other refusals in the importers now say what stopped them. This one should too: the message should name the limit and say whether a node's text or a note was at fault. That way a failed import can be understood, and the map can be fixed.

Today ParseRichContent points the HTML parser at the "html" child of a richcontent element, or at the element itself, and returns whether Parse() succeeded. ImportText and ImportNotes just return false when it fails. Nothing is recorded, so the caller has no reason to give the user. The parser fails only when nesting goes past its limit, HTML::HTMLParser::kMaxDepth. That means a failed parse can be reported as "nested too deep" without guessing.

I'll record the refusal inside ParseRichContent, because that is the one place both callers pass through. The text comes from foliant::NestedHtmlText, the helper the MindManager notes reader uses for its own depth failure. The two importers then word this case the same way. What differs between my callers is which part of the node was being read, so I'll pass that in as a string view: "a node's text" from the readRich lambda in ImportText and "a note" from ImportNotes. I could record it in each caller instead, but that repeats the limit and the helper call. It also makes it easier for a future caller to forget to record anything. The return value stays as it is, so control flow in both callers doesn't change. The lambda still sets rich and the text colour only after a successful parse. The file needs import_failure.h included.

One assumption needs checking. My message treats every zero return from Parse() as a depth failure. If the parser can fail for other reasons, the message would mislead. A test should import a map whose note and node text each nest past kMaxDepth. It should check that the recorded refusal names the right part and the limit. It should also check that a map nested within the limit imports with no refusal recorded.